Setup, and the first start of either program, still make the data folder with a bare recursive directory creation. That creation does not check what is already sitting at the path, and it does not count as a change of the data root. Other places in the code make their work folders in a checked way, as a change of the root. Setup should do the same: make the data root, then open its Data folder the checked way, and report a clear error if either step fails, so that setup and the programs agree.

Today run_setup calls fs::create_directories on f.DATAFOLDER and logs the error_code message. It calls it for the program folder too, and copy_folder does the same for each target folder. That walks straight through whatever is at the path. The Data folder never goes through the checked open that the report code already uses for Temp_Data, where a link or another user's folder is refused. So setup can accept a folder that the programs would later refuse.

I split the step in two. First I make the data root itself with make_folders, since it lives in the home or documents folder and is not a change of anything. Then I open Data as a CheckedFolder through open_work_folder, which treats its creation as a change of the root. If open_work_folder fails, it puts its reason in the error string, and setup logs that and returns 1. For plain folder creation in copy_folder and for prog, I switch to make_folders, and in copy_folder I report os_error_text(errno) in place of ec.message(). This keeps the platform file layer as the one way files are touched. The std::error_code stays only for the directory iteration that follows.

The program initializers, the backup-folder code and the INI writer need the same treatment so that every start makes its folders one way. In those places failures are ignored or passed on to tell, not made fatal. A test should pin down that setup fails with a message when Data is a link or is owned by someone else, that a fresh root gets its Data folder made, and that a failed root creation gives a nonzero return with the path in the log.